The simulator writes its debug log and driver journal into the sandbox by path. Those files come out readable by other users, a link placed under either name is simply followed, and each start wipes the previous run's journal. Both files should be private to the user, a link or foreign file in their place should be refused with a clear sandbox error, and the last run's journal should be kept.

Today MakeDebugPort builds a path, either the configured file or the sandbox's DebugLog(). It calls OpenDebugPortFile, which opens with O_CREAT and mode 0644 and returns null with errno set; MakeDebugPort then turns that into a std::system_error. BuildBoard hands DriverJournal the path from JournalFile(), and the journal fopens it with "we", truncating it. Neither open goes through the sandbox's checks, so the folder's 0700 care stops at the folder. Rather than harden each path-based open on its own, I let the sandbox open its own files relative to its descriptor, refusing links and files that are not this user's plain files, and creating them 0600. MakeDebugPort wraps that descriptor with DebugPortOnFile after release(), and the port owns and closes it. DriverJournal takes the Sandbox itself, moves any old journal aside, then appends to a fresh one. A file the user names explicitly still goes through OpenDebugPortFile, which now throws itself and also uses 0600, so the errno handling here goes away.

The driver tests build their journal from a prepared sandbox. Tests should check that both files are made 0600, that a symlink named debug.log or drivers.jsonl is refused with SandboxError, and that a second start keeps the first journal as the previous one.